Pressing F1 on an entry of a pop-up menu does not give useful help when that pop-up is not one of the main menus or the number grid's menu. Today the key is either swallowed or leads to a topic that does not fit. F1 on a real entry of any pop-up should close the menu and open help. Entries of the nine main menus and the "Zahlenfeld" pop-up should open their own topic; entries of every other pop-up should open the topic of the window they belong to. Separators should still do nothing.

Today the F1 filter in Hilfetaste asks MenueHilfethema for the active action of the open QMenu and returns early, without doing anything, when the result is empty. MenueHilfethema only screens out separators and sub-menus, then passes any menu title and entry text to zahlix::MenueHilfethema. So context menus that belong to some window are treated as if they had per-entry topics. Whatever comes back is either empty, so F1 is swallowed and the menu stays open, or a topic that probably does not match. I'll make MenueHilfethema answer only for menus whose title, with the '&' mnemonics stripped, is "Zahlenfeld" or one of kHilfemenues. For any other pop-up it returns "". I'll also update the header comment to match.

In the filter, the check for a missing action or a separator moves ahead of the lookup, so F1 on a separator or on no selection still does nothing. When the lookup is empty, I close all pop-ups first and only then call AktivesHilfethema(). After the pop-ups are gone, the active window is the owner of the menu rather than the pop-up. Doing the fallback in the filter keeps MenueHilfethema a pure title/entry lookup. Sub-menu entries now also reach the fallback, which is acceptable. Tests should check these cases. A main-menu entry and a "&Zahlenfeld" entry yield their specific topic. An entry of an unrelated pop-up yields "", and F1 on it opens the window topic. A separator yields "" and the menu stays open.